The call report screens, which list every report newest first, are slow on business databases. For each listing the engine sorts every call report row, and those rows are large. Existing business files should be brought up to date so these screens open quickly.

Today the migration list built by migrationsOf(kind) gives TABLE08 no index on its date column. A query that lists call reports by DATE01 therefore probably makes SQLite read the whole table and sort it in a temporary b-tree. With rows of about 4 KB, that sort moves a lot of data. An index on DATE01 alone is enough. SQLite index entries carry the rowid, which is presumably the AUTONUMBER key, so within one day the entries already fall in key order. The engine can walk the index backwards for newest first without a composite index and without a separate sort step.

I add this as a new migration step guarded by DatabaseKind::Business, after the TABLE10 index step and before the User step. It must not edit an earlier step, so files already migrated still receive the index. The screen queries probably need a check that their ORDER BY is DATE01 and then the key, both descending, so the index applies. A test should open an older business file, run the migrations, and confirm that TABLE08_DATE exists. It could also check that EXPLAIN QUERY PLAN for the listing query shows no temporary b-tree.